Several common T-SQL forms are refused or mishandled when scripts written for SQL Server are run. OUTPUT ... INTO fails as unsupported. DROP TABLE cannot take several tables or IF EXISTS. ENABLE and DISABLE TRIGGER, including the ALTER TABLE form, are not handled. UPDATE ... FROM with an outer join, FORMATMESSAGE and OBJECT_ID with a type argument are missing. A named DEFAULT loses its name, so ALTER TABLE ... DROP CONSTRAINT cannot remove it. These forms should behave as SQL Server does, so that existing scripts and schema migrations run unchanged.

Today outputClause parses the OUTPUT column list, and if the next token is INTO it stops at unsupported("OUTPUT ... INTO"). drop() handles DROP TABLE for a single name and rejects a following comma as "DROP TABLE of several tables in one statement". It has no IF EXISTS. columnDefinition writes a column default as a bare DEFAULT (value) and drops any constraint name given to it. That name is exactly what a later ALTER TABLE ... DROP CONSTRAINT looks for. The Translation struct has no field that could say a statement switches triggers, fills a table from OUTPUT, or stands for further statements after itself.

The header needs new fields on Translation. For DROP TABLE a, b I use a vector of Translations named then, and I do not join the SQL with semicolons. Each dropped table needs its own before step, which makes the identity catalogue, and its own follow-ups, which delete from __ruvir_identity and __ruvir_constraints for that table. The cleanest way is to make each table a full statement and let dropTable call itself on a comma. IF EXISTS is read once in drop() and passed down, so every table in the list gets it.

OUTPUT ... INTO cannot be a single SQLite statement, because a RETURNING row cannot feed an INSERT directly. So the translator keeps outputInto: an INSERT whose values are ?1, ?2 ..., each converted to its target column's type. The session binds each returned row's values to it. When no column list is given, the target's columns are used without its identity column. If the count differs from the OUTPUT list, the error is kColumnCountMismatch with SQL Server's message. The target may be a table variable, so objectName has to resolve it. objectName gains a creating flag because the session's temp-table lookup depends on whether the statement makes the table. That flag is probably also why a sessionTable helper is wanted for FROM.

The rest has the same shape. The header gets a TriggerSwitch holding enable and names, where an empty list means ALL. SchemaEdit gets droppedDefault, so that DROP CONSTRAINT can take out a DEFAULT of that name. The header also declares an intoSelect for SELECT ... INTO conversions, with varyingOf and joinedType for the types of text expressions, and fittedText for fitting a text to a character type's length. It declares messageFunction for FORMATMESSAGE and an optional type argument to objectIdOf. Last comes outerJoinUpdate. When any FROM item joins with something other than a comma, JOIN or CROSS JOIN, the update is rebuilt around the target. Variables assigned in SET stay unsupported there for now.

This header is also carrying the free schema helpers: ForeignKeyDef, foreignKeyTriggers, kTempSchema, the catalogue texts, mapColumnType and columnTypeOfDeclared. I am moving them to SchemaTexts.h and including that here. Callers that only include Translator.h keep compiling, and the session code can reach these helpers without the whole translator. I still need to check that every definition moves with its declaration and that nothing is declared twice. I also need to check that the session side has tempTableOf and forgetTempTable, so a dropped #table is forgotten. It also needs insertOutputRows, which is declared over owned sqlite3_value copies.

Tests should cover these cases. DROP TABLE a, b removes both tables and both tables' catalogue rows. DROP TABLE IF EXISTS with one missing table goes on without error. OUTPUT inserted.x INTO @t stores converted values and sends no rows to the client, and a wrong column count raises the mismatch error. A named DEFAULT survives CREATE TABLE and can be dropped by name. DISABLE TRIGGER ALL ON t stops a trigger from firing and ENABLE restores it. UPDATE ... FROM t LEFT JOIN u updates rows that have no match. An outer join that assigns variables is still rejected.